On the direct path, the sequential decoder makes one call per MCU into the block decoder. That costs a lot of call overhead on pictures with small MCUs, such as greyscale images or 4:4:4 images without subsampling. The decoder should be able to decode several MCUs of a row in one call. Damaged streams must still give the same picture, result code and damage report as before.

Today the header declares Bloecke_Dekodieren, which takes n blocks (at most 32) with one plan per block and returns a bitmask of DC-only blocks. Sequentiell calls it once per MCU through mcu_direkt, with buffers sized for 10 blocks. For a grey image that is one block per call. I want to declare a call that takes `je` blocks per MCU and up to `mcus` MCUs, reusing the same `je` plans for every MCU. The total stays at 32 blocks, so the 32-bit mask still holds one bit per block. A caller could simply pass one big plan array instead, but that repeats the plans and cannot stop in the middle.

The stopping is the subtle part. The caller checks for damage after each MCU, so a run must end after the first MCU that leaves b->null_bytes or b->fehlerhaft set. The call reports the number of MCUs done in *fertig. Without that, the run would keep decoding MCUs from bits that should have come out grey. The caller then handles z->spalte itself: it advances the column for every finished MCU except the last, and it grows its buffers to 32 blocks. A test should decode cut, altered and invalid-code streams, both in runs and stepped, and compare the pixels, the result and the damage. It should cover grey, subsampled and restart-marker cases.